The fuzz harness source and the dispatcher tests do not match what the project's formatter produces, so every formatter run rewrites them and real edits get mixed with whitespace noise. They should be formatter-clean, with no change in behaviour.

The harness includes `nlohmann/json.hpp` in its own block after a blank line, below the standard headers. The formatter's include handling probably merges angle-bracket includes into one sorted group, which would put it between `<cstdint>` and `<string>`. The using-declarations are also out of order: `using nlohmann::json` comes before the two `fixture::` ones, and sorting moves it last. The `kCommands` initializer is wrapped freely, where the formatter lays braced string lists out in aligned columns. None of this touches the nine names or their order, so `is_command` behaves as before.

In the dispatcher tests, I rewrap the lambda in `answers_in_window` and one over-long `EXPECT_EQ`, and fix the indentation of a continuation line. No new test is needed, since nothing observable changes. What matters is that the build still passes, the existing dispatcher tests still pass, and a second formatter run leaves these files unchanged.